When the contour program answers but its first line is not a whole number, the error is reported under the same message key as an unreadable answer. The two cases should be told apart, each with its own German text in the catalogue, so users see the accurate cause.

The text catalogue has entries for hand-over files, file writes, refraction radii and the database. It has none for the contour program failures. The fluorescence simulation click handler reports a missing program as _ERR_ContourProgram and an unreadable answer as _ERR_ContourFeedback. It also reports an answer whose first line is missing or not an integer under _ERR_ContourFeedback, with an inline fallback text "beginnt nicht mit einer ganzen Zahl". That key is shared with the unreadable-answer case, so a single lookup cannot hold both meanings.

I am adding three catalogue entries. The program one and the plain feedback one take two %s placeholders, the name and the system error. The number one takes only the name, because nothing went wrong at the system level. Its text matches the handler's fallback. The handler switches to _ERR_ContourFeedbackNumber. The test table expects that key for both the "answer not a number" case and the "empty answer" case, because an empty file gives no first line.